The simulated board's trigger-pulse call takes its hold as a bare integer of microseconds. Meanwhile the trigger pipe's lines count milliseconds. A count meant as milliseconds and read as microseconds turns a switch held 300 ms into a 0.3 ms pulse, which the program's 100 ms polling misses, so tests fail for no visible reason. The hold should carry its unit, so that passing a plain number no longer compiles. Every test that pulses the trigger, including the control-panel program tests, should state its hold as a real duration. The pulses must still last exactly as long as they do today.

In the control-panel program tests the trigger hold is a raw microsecond count everywhere. kSeenByAPoll is an int64_t of 250000. The held-until-capture cases pass int64_t{3600} * 1000000 and release with 0. The presses test keeps a table of int64_t holds: kSeenByAPoll, 400000, 1000000 and 2500000. It then wraps each one in std::chrono::microseconds only at the point where it sleeps. Nothing at the call stops someone from writing 300 and meaning milliseconds. The trigger pipe speaks milliseconds, so that slip is easy to make, and the result is a pulse a thousand times too short.

The fix belongs in the signature, not in a naming convention. I am changing PulseTrigger in the test API and in BoardSystem to take std::chrono::microseconds. Its default becomes std::chrono::milliseconds(50), the same 50000 µs as before. BoardSystem converts with count() only where it calls the board model. Leaving a holdMicros overload beside the new one would keep the trap open. A doc comment alone would not stop the slip either. The TriggerInput callback still receives an int64_t, so that lambda has to wrap it in std::chrono::microseconds explicitly.

In this file, kSeenByAPoll becomes std::chrono::milliseconds(250). The holds table becomes std::chrono::microseconds elements: kSeenByAPoll, milliseconds(400), seconds(1) and milliseconds(2500). The sleep after each press is just hold plus 300 ms, with no more wrapping. The long holds become std::chrono::hours(1), which is still 3600 seconds. The release becomes std::chrono::microseconds(0). A bare 0 would probably no longer convert, and either way spelling out a zero duration is clearer. Every value keeps its current length, so the tests' timing against the 100 ms poll does not change.

Other callers need the same treatment: the camera input tests, the export tests and the main-frame broadcast test. Most of them become milliseconds values. The broadcast test can pass kHold directly instead of converting it to a count. The calls to plat::clock::Advance still take raw microseconds, which is a separate API I am leaving alone for now.

To pin this down, a static_assert in the board tests checks that PulseTrigger cannot be invoked with an int and an int64_t. The bit-three test should also run over several holds: 20 ms, 300 ms and 2000 ms. For each one it checks that the bit is still set 1 ms before the end and clear 1 ms after. That catches a hold that is read in the wrong unit at any point along the way.